The CW window's reading of transceiver state from the TCI server is fragile. Frequency and mode are tracked one split command at a time. Servers that write commands with different spacing, capitalisation or separators, such as " Modulation : 0, cwu ;", may not be recognised. The window title and the TX speed field should follow what the server reports, whatever the server's formatting.

Right now the controller splits each text message with cw_tci_commands. It then passes every piece to processTCITextForLogFrequency, which calls cw_tci_track_command on a CW_TCI_STATE, and checks cw_tci_speed_reply separately for the WPM. The parsing is spread between the controller and a CW-specific helper. There is a tested quirk where splitting keeps an empty last piece, and there is little tolerance for messy formatting. I am moving to one radio-state module that takes the whole message and returns events: a titleChanged flag and an optional txWpm. The controller then only updates the title, the field and the stored preference. Keeping a per-command hook would leave two parsing paths, so I am dropping processTCITextForLogFrequency from the header.

In this file, the connect and disconnect handlers still reset the state. They now have to reset the new TCI_RADIO_STATE type. Tests should cover several things. A repeated mode must not ask for a new title. Case and spacing variants must still parse. Broken later values must leave earlier ones in place. Frequencies given in MHz with a decimal point must convert to Hz. A null state must do nothing.